The editor has no shared animation clock, so the coming reverb display (live spectra, moving curves) has nothing to drive its redraws. The editor base needs a steady frame tick that lives as long as the editor does. Product editors need a way to do their own per-frame work on that tick.

Right now the editor base class holds only the core, the host and the owned controls. There is no timer object, so every animated view would have to set up its own clock. The reverb display replacing the placeholder panel is one such view. Duplicated clocks drift apart, and their lifetimes are easy to get wrong. I'll give the base a single gui::Animator, owned through a unique_ptr and built from the UserInterface in the constructor. I'll set it active at a fixed kFrameRate of 15 and expose it through animator() so the display can be passed a pointer to it.

For the editor's own per-tick work I'll add a protected virtual animationTick(), empty by default, and hook it to the animator's tick handler. The hook comment should say it runs before the animated objects step. That is probably the animator's own ordering and still needs a check, since VeroInterface will likely use it to feed the analyzer before the display reads it. The member has to be destroyed while the handler's captured this is still usable, and that needs a look. Tests should pin down that the animator is active at the frame rate and that an override of animationTick is called on tick.